A named mutex created while the program's static objects are still being constructed can crash or misbehave. The handle registry it records into is itself a global that may not be constructed yet. A later destruction of that global can also wipe out the record. CreateMutexW and CloseHandle should work correctly no matter how early they are called, including from static initializers in other translation units.

Today the set of live MutexHandle pointers and its guarding std::mutex are plain namespace-scope globals. CreateMutexW inserts each new handle under g_handles_lock, and CloseHandle erases it, refusing with ERROR_INVALID_HANDLE if the handle isn't in the set. Because g_handles is a global with dynamic initialization, a static object in another translation unit that calls CreateMutexW during its own construction may run before g_handles exists. It would then insert into an unconstructed set. If construction happens afterwards, it would reset the set and lose the entry, so a later CloseHandle on a genuine handle would fail.

I'll move both into one struct reached through a function-local static, so the table is built on first use whatever the initialization order. I allocate it with new and never delete it, rather than using a static object. That keeps it alive through static destruction, so a CloseHandle from a static destructor at exit still finds it. The leak is intentional and bounded to one table. Both call sites switch to the accessor, and nothing else in the shown code touches the old globals, though I should check the rest of the file for any other uses. A test should create a mutex from a static initializer in a separate translation unit and close it successfully later. It should also check that a double close still reports ERROR_INVALID_HANDLE.